When a complex object fails to load, the failure is caught and the object is substituted, but the trace entries from that failed load are left in the error log. The next fatal error then prints a stale path. The trace should be cut back at that point. Separately, the complex-object factory install hook is no longer needed and should go.

LoadFromStream currently catches std::exception from Load and returns false, relying on the log line written where the exception was thrown. The trace entries pushed on the way down into the failing code stay in g_ErrorLog's trace. Because the caller substitutes the object and carries on, the next fatal error flushes a path that has nothing to do with it. I record GetTraceLength before the try and call CutTrace with that length in the catch. The error is already logged at the throw, so a CTraceBoundary with Handled would log it a second time. CutTrace leaves the trace whole when the length is not shorter, or when the trace overflowed since the mark, because the text no longer starts with kTraceStart. That behaviour covers the edge cases.

The model manager now creates a complex object for every model id, so InstallComplexObjectFactory and its CreateComplexObject helper go away. The header comment also needs updating. Any remaining callers at start-up probably still need a look. A test should make Load throw after some trace entries are pushed, then check that LoadFromStream returns false and that GetTraceLength matches its value before the call.